The tests find the sample structure files in different ways. This file glues the ZENTRIO_TESTDATA macro onto "/pdb/1ubq.pdb". Others add a name to PDB_DIR or to vzktest::PdbDir() + "/". These path rules repeat across files and are easy to get wrong. Each test should name a structure file the same way and let one shared place decide where the test data lives.

At the moment this test defines a namespace-scope constant, UBQ. It is built when the file loads, by pasting the compile-time ZENTRIO_TESTDATA prefix in front of "/pdb/1ubq.pdb". The test passes that path to InitInstance and also uses it in the expected window title. The trouble is that this file and the others each rebuild the directory plus slash plus filename by hand. Some files take their own slash and some don't. Changing where the test data lives means editing every one of them. Other files are moving to a shared testdata::Pdb helper or to vzktest::PdbFile, so this file should use that helper too, from tests/TestData.h.

I'm replacing the constant with a small Ubq() function rather than a static string built from the helper. That way the path is worked out when a test runs, not during static initialization, and nothing depends on the order in which things start up. The title check still adds " - Quorvane Zentrio" to the same path that was opened, so the file name and the title stay tied together. The test should keep passing unchanged. It still opens 1ubq.pdb and checks the title exactly.